When the add-in connects and cannot write the working template, start-up goes on but the failure is swallowed without a word. The add-in then has no toolbar, and nobody can tell why. Keep starting up, but report why the template could not be written, and where, so a user or administrator can find it.

In AddinInstance_OnConnection, the copy of kShippedTemplate from the add-in folder to working_template_path() runs inside skip_failure. Any failure is dropped, including a path that cannot be resolved or a copy_replacing that fails. Carrying on is right, because the rest of the connection still needs to run. The trouble is that the only visible sign is a missing toolbar with no reason given. I replace the helper with an explicit try block. On a std::exception I write kMessageTitle, the target path and e.what() to std::cerr. Anything that is not a std::exception is still swallowed, as before.

I keep the path in a local that is set before the copy. That way the message can name it when the copy fails. If working_template_path() itself throws, the local stays empty, so the message just has an empty path. That is acceptable, but worth noticing. I do not route this through a message box: a blocking dialog during start-up seems wrong for a condition the add-in can live with. I need <iostream> and <exception>. A test should make the target unwritable and check two things: start-up still completes, and one line with the title, the path and the reason reaches the error stream.